The test for a static built block checks that contacts with a resting cube report the block's first group attribute (1*1000+0+1). It never checks that different faces of the block carry different group attributes. A face-to-group mix-up would go unnoticed. The test should prove that the top and a side each report their own group.

Right now the test only loops over g_attributes, and every recorded contact with the cube equals 1*1000+0+1. That pins the block id and group 0. But the cube only ever touches the top, so nothing checks that a side face is tagged with group 1. I want a check that doesn't depend on whatever contacts a simulation happens to produce. So I'll take the block's collision shape through dgApiBodyGetCollision on Implementation(block).Body and ray cast against it directly with dgApiCollisionRayCast, in the block's own frame. That way the body's placement in the world doesn't matter.

I'll cast one ray straight down onto the top, from (0.5, 5, 0.2) to (0.5, 0, 0.2). I'll cast another sideways onto the x=0 side, from (5, 0.1, 0.2) to (0, 0.1, 0.2). The end points lie on the surface, so a hit should come back with a parameter under 1.0. The top should give attribute 1001 and the side 1002. I'm assuming the block spans those coordinates in its local frame. I still need to check that against how the block is built in this fixture.